The edit-window sources are not laid out the way our formatter expects. There are wrapped parameters that no longer line up, trailing comments that drift out of column, and one-line bodies and aggregate tables packed onto shared lines. I want the code brought to the house format so that formatter runs stop producing noise and reviews show only real changes.

In the header, the PrepareEditWindow declaration puts `request` and `context` on one continuation line. The trailing comments on the EditOutcome fields sit one column short of the longest one, the comment on `categorySwitched`. The matching definition has the same parameter packing. Nearby files also pack single-statement if/else bodies onto one line, put two Zustand entries per row, and keep one-line function and lambda bodies. They also have continuation lines that are misaligned, plus a stray blank line. All of it is whitespace and line breaks only.

I am applying the formatter's layout rather than adjusting lines by hand, so the result stays stable on later runs. I am not changing any token, value or order. The kZustaende entries keep their tags from 10 down to -1, and EditOutcome keeps its defaults. Nothing else has to change. A test only needs to confirm that the build and behaviour are identical and that running the formatter again yields no further differences.